When the spectrometer sends back an answer the panel does not expect, such as a garbled byte, a missing digit or the wrong head character, the answer handlers either log a debug line or silently ignore it. The queue then moves on as if all went well. A position or wavelength query that comes back garbled is lost, and there is no point at which the instrument can be judged silent. The command handling needs to know, for every answer, whether it was understood. Then a bad reply can be asked again, followed up, or reported to the operator, instead of vanishing.

Today every answer handler, from parseSPACE through parseDEFAULT, returns nothing. Each one except parseDEFAULT compares the head byte or matches a regular expression against the captured answer. On success it updates a field or appends a follow-up command. On anything else it either writes a qDebug line, as parse247, parseA, parseF and parseE do, or simply returns, as parseH, parseZ62 and parseZ452 do. The header says the dispatch removes the head and sends the next command after the parser runs. Because the parser reports nothing, the dispatch cannot tell a good answer from a bad one.

That is the root of the problem. A retry policy needs a verdict per answer: ask a read-only query again a limited number of times, treat a failed motion differently, and leave operator-typed commands alone. I could set a member flag inside each parser, or have the dispatch re-examine the answer itself. The flag is easy to forget to reset. Re-examining would duplicate every pattern the parsers already hold. The simplest honest contract is that each parser returns bool, true when it understood the answer. Success paths end in return true and mismatch paths return false. The existing debug messages stay where they are.

A few cases need care. In parseSPACE only the final fall-through, an answer head other than the ones it handles, means not understood. parseE fails both when the first byte is not 'o' and when the second is neither 'z' nor 'q'. parseReadSlitPosition is subtler. If the command at the head does not match "j0," followed by a digit, it reads no slit of this instrument, so there is nothing to misunderstand and it returns true. Only a width that does not match the "o" plus one to four digits pattern returns false. parseDEFAULT handles commands the panel knows nothing about, so any answer counts as understood, including when verbose output is off and it returns early. parseReadSlitPosition and parseDEFAULT each get a short comment so the choice is not mistaken for a slip.

motionAccepted also returns its verdict. I am pulling the busy display out of it into showMotorBusy: disabling the GUI, the "motor busy" status, and disabling the quit and open buttons. The failure-handling side probably needs to put the panel into that state too, for example when a motion is followed up by polling rather than repeated. motionAccepted keeps its order of showing busy and then appending "E". parseZ61, parseZ451 and parseNewSlitPosition just pass its result on.

Elsewhere, the header declarations must switch to bool, and motionAccepted's declaration with them. Whatever maps commands to handlers has to store bool-returning member pointers. The dispatch, now driven by a per-command table with a role, must actually act on the returned value. That covers retry counting against a small fixed maximum, giving up with a message to the operator, and treating typed commands so they are sent only as often as asked. The exact wiring of that side still needs a careful look once the parsers are in place.

Tests should feed each parser known answers and check the verdict:
- parseH with no digits after 'o' returns false.
- parseZ62 with only two decimals returns false, since the pattern demands at least three.
- parseZ452 without a digit returns false.
- A slit read whose command is not a "j0," read returns true, and one with a bad width returns false.
- parseDEFAULT returns true with verbose on and off.
- The good paths still append the same follow-ups as before: "\247", "A", "O2000", " " and "E".